File-log entries without their own timestamp get a default time taken only when a pool worker builds the event. Workers run jobs in parallel and late, so these times can run backwards across jobs and lag behind when the entry was actually read. The default times should follow entry order and reflect when each entry was cut, however the jobs are scheduled.

Right now MakeEvents calls UniversalTimeNow() for every entry as it passes it to CreateFileLogEvent. MakeEvents runs on EventMakerPool worker threads, so the time reflects when some worker reached the entry, not when QueueEntriesOnPool cut the entry. Two jobs submitted in order can run on different workers, and the later job can stamp its entries before the earlier one does. Stamping after the fact on the collector thread is not an option, because CreateFileLogEvent needs the time when it builds the event. So I take the time in QueueEntriesOnPool, in the same loop that encodes each entry with EntryToUtf8. That way the times are taken in entry order on one thread.

The Job gets a times vector parallel to entries, and MakeEvents indexes both by position instead of moving from a range loop. The two vectors must stay the same length. KeepJob recycles jobs, so it has to clear times along with entries and events, or a reused job would pair new entries with stale times. Any other place that fills entries should also still get a look. A test should submit several jobs through slow or reordered workers and check that the default times never decrease in entry order.